Two test programs each carry their own copy of the helper that makes and caches a 24-megapixel JPEG-2000 photograph under the same cache key. The copies can drift apart while sharing one cached file. The big camera photo should be defined once and used by every test that needs a slow child decode.

In this test and in the lost-display test, BigJp2 is a local function. It calls CachedFixture with the key "held-photo-jp2" and the file name "photo.jp2", and its writer lambda calls camalbum::WritePhoto with index 0. The two bodies are identical, and both tests store the result under one cache key. If one copy changes, for example the size or the writer, the other test could get a cached file that was built by a different recipe and that it does not expect. I want one shared header, tests/app/camera_jp2.h, that provides CameraJp2(QString& why) with the same key, file name and writer. Both tests then include it in place of cached_fixture.h.

Keeping the key unchanged means fixtures already cached are still valid. The lost-display copy explains why the photo is big: decoding it in a child process takes seconds, so the decode can be caught while it runs. That comment belongs with the shared helper. Behaviour should not change: the empty-path assertion, which prints why, still guards each caller. I also need to check that the new header is part of the test build.